Settings files written by the older program store each character as a single byte. Read now, any byte above 0x7F is misread in group names, keys and values: a lone é or ÿ is lost, and a two-byte pair turns into one character. Every byte should read back as exactly one character, as it always did, so existing users' settings survive unchanged.

VSettings passes the requested format straight to QSettings. The move to typeId() suggests a Qt 6 build, where INI files are probably decoded as UTF-8 with no codec option. If so, a byte like \xff is invalid and gets replaced, and the valid UTF-8 pair \xc3\xa9 becomes a single é. Fixing the strings after reading is not possible, because invalid bytes are already gone. So I swap IniFormat for a registered format, latin1IniFormat(), which parses the file with one byte per character. Other formats are passed through untouched. The reader must still unescape %3A in group names and \x00e9 in values, split unquoted commas into lists, and keep quoted commas inside a single value. Writing should use the same rule, which still needs a look.

The test reads a hand-written file that puts high bytes in a key, a plain value, a quoted value and a list, and adds an escape. It should pin down that the keys sort as Café, Escaped, Listed and Quoted. It should also check that \xc3\xa9 stays two characters, Ã and ©, and that textValue joins the list with ", ".